Runs of commands are about to be recorded in a run history, and the amount of history kept is bounded by days and megabytes. Today the user cannot see or change those limits from Orvanel itself. The settings dialog offers only word wrap, keep-alive minutes and the backup passphrase. The dialog should also show how many days and how many megabytes of run history are kept, and it should let the user change both. Setting either value to 0 should turn the history off. The values should be limited to sensible ranges and returned on OK just like the other settings. Cancel should leave them unchanged.

The settings dialog today takes wrap, keep-alive minutes and the backup passphrase. It builds a checkbox, a spin box, a passphrase edit with a hint label, and then OK and Cancel. The static Edit shows the dialog modally and, on accept, copies the widget values back into the reference arguments, clamping keep-alive to MinKeepAliveMinutes..MaxKeepAliveMinutes. The configuration now carries HistoryDays and HistoryMB, with defaults, maximums and a rule that 0 in either disables history. Nothing in the UI exposes those two values, so the dialog is where they belong.

I'll add a history row below the passphrase hint. It holds a label, a days spin box and a megabytes spin box, each with a unit suffix, plus a wrapping hint label underneath. The ranges are 0..MaxHistoryDays and 0..MaxHistoryMB, and the lower bound is 0 on purpose, because 0 means "off" rather than "invalid". On OK, Edit clamps both values to the same ranges, the way it already does for keep-alive. I'll push the OK and Cancel buttons down to make room and grow the dialog height from 300 to 360. The widgets need object names, SpinHistDays and SpinHistMB, so tests and scripts can find them.

For the API, I could widen the existing Edit signature. That would force every current caller to pass history variables they may not manage yet. Instead I'll add a six-argument Edit and keep the four-argument one as a thin wrapper. The wrapper seeds local days and megabytes from DefaultHistoryDays and DefaultHistoryMB, forwards the call, returns its result, and discards the returned days and megabytes. The constructor gets the two new parameters with those same defaults in the header, so existing tests that construct the dialog with four arguments keep compiling. The downside is that the old Edit shows defaults instead of the stored values. The header comment should say so, and callers that own a config should move to the new overload. Which callers those are still needs a look.

Edge cases to consider. A stored value above the maximum would be capped by the spin box's range, and the clamp in Edit guards the returned value too. Zero must survive the round trip untouched, not be bumped to a minimum. Cancel must leave all reference arguments alone, which the existing early return already handles. The focus order follows creation order, so the two new spin boxes fall between EdBackupPass and BtnOK. That is a reasonable tab path, since they come after the passphrase field on screen.

Elsewhere, the header needs the two QSpinBox members, the new declarations, and an include of the config header for the constants. The strings SSettingsHistory, SSettingsHistoryDays, SSettingsHistoryMB and SSettingsHistoryHint must exist in the string table, and I'll need to check they are defined. Whoever opens the dialog from the main window should pass the config's HistoryDays and HistoryMB and store the results back.

Tests should pin down the focus walk, which now visits seven widgets including SpinHistDays and SpinHistMB before the buttons. They should also cover a scripted dialog that checks the spin boxes start at the values given (30 and 200, say), sets days to 0 and megabytes to 1024, clicks OK, and then confirms Edit returns true with exactly those values. That proves 0 is accepted and a large size passes through the clamp.